8-bit host tiles cannot take the fast path to the GPU that 16-bit tiles take. Only 16-bit samples go to the evaluator as unsigned integers. Everything else is converted to RGBA floats on the CPU, uploaded, and converted back. 8-bit documents should also be able to send their samples as they are and get results back as integers. Those results must match exactly what the float path followed by the CPU conversion produces, so the fast path changes only speed and never output. The GPU test for host samples must cover 8-bit samples as well as 16-bit ones.

The current test, HostSamplesComeBackAsTheFloatPathConvertedOnTheCpu, is fixed to std::uint16_t. It builds a 1024 by 64 tile, which gives 65536 pixels, so every 16-bit value shows up on each plane. It uploads the tile as GL_RGBA16UI with GL_UNSIGNED_SHORT. It builds a float twin where each sample reads as min(s / 32768, 1). It then runs a strong grade over every colour model and both grid kinds and compares the integer readback with the float result converted on the CPU. That conversion treats NaN as 0, clamps to 1, scales by 32768 and truncates. With support for 8-bit host samples coming to the tile transfer and worker code, this test has to check the 8-bit case under the same contract.

Copying the test body for a second type would be wasteful. Instead I turn the body into a function template over the sample type, check_host_samples<Sample>. From sizeof(Sample) it picks the GL type (GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT) and the internal format (GL_RGBA8UI or GL_RGBA16UI). The uploads use both values, and the glTexSubImage2D call and the glReadPixels call use the GL type. A SCOPED_TRACE names the width, so a failure shows which case broke. The TEST_F keeps its name and calls the template for std::uint16_t and then for std::uint8_t.

The scale needs care. A 16-bit sample keeps its min(s * (1/32768), 1) form. An 8-bit sample has no value above 1.0, so it needs no clamp, but it must be computed as float(s) / 255.0f. Multiplying by 1/255 rounds differently for some values, and the CPU reference has to match the shader to the bit. I say this in the comment so nobody tidies it into a multiplication later. On the way back, to_sample scales by 255 for 8-bit and by 32768 for 16-bit, with the NaN and clamp handling unchanged.

The input generation mostly carries over. The casts from i, i * 7919u and 65535u - i become static_cast<Sample>. For bytes that wraps modulo 256, so with 65536 pixels every 8-bit value still appears many times on each plane. The alpha is still filled with junk (i * 31u) to show the evaluator never reads it. The expectation that more than 1000 results land outside [0, 1] stays, and it should hold in both cases, because the grade and the colour models are the same.

One small trap is the failure message. It streams got[...], and for std::uint8_t that prints a character instead of a number. I add a unary plus to promote the value first. The texture variable names in16 and out16 are now a little misleading, but they are local, so I leave them alone.

Beyond this file, the shader side has to accept RGBA8UI input and output and use the 255 scale. The tile transfer and workers appear to be gaining an 8-bit path through host_bits, Pack8 and Unpack8. The evaluator bridge call this test uses may need to learn the sample width, probably from the texture's format, and I still need to look at that. The test pins down the core promise: for every 8-bit and 16-bit value, every model and both grids, the integer path gives the same samples, bit for bit, as the float path converted on the CPU.